Two test suites each carry their own copy of the AT-SPI listener that records notification panels as they are shown. One copy keeps only names, the other also keeps descriptions and labels. Each repeats the register and deregister steps. Move this into the shared accessibility test helpers so both suites hear announcements the same way and new tests can reuse it.

Today the atspi test defines a TAnnouncement struct and an OnShowing callback that collects name, description and child labels, and registers it on "object:state-changed:showing" in initTestCase. The workspace-screen test has a thinner OnShowing that appends only the name into a QStringList. Both handle deregistration and unref by hand in cleanupTestCase. The fuller callback is a superset, so I am keeping that one. I am putting it in the shared helper source next to ApplicationOf, inside a small non-copyable class. The class owns the listener and deregisters it in its destructor, so neither suite needs cleanupTestCase any more.

Copying is deleted because the listener's user data points at the object's own Heard list, so a copy would leave that pointer aimed at the original. Listen() creates the listener only once, so a second call does not leak it. Names() gives the workspace test its old QStringList-style filtering. The atspi test keeps its announced_ name as a reference to Heard, so its test bodies stay as they are. Both suites should still see exactly one "připravena" announcement where they did before.